Several record test files each define their own small ReadBack helper, and it does nothing except forward to recordtest::ReadObjectBack. The water effect tests, screen effects, clock, leaf array, pattern brush and butterfly tests all carry a copy. Some are free functions and some are static members of a fixture, and only some give the left count a default. These copies add noise and can drift apart. The tests should call the shared reader directly, so every record test reads back records the same way with nothing local to maintain.

In the water test, ReadBack(bytes, left) is a free function that returns recordtest::ReadObjectBack(bytes, left) and adds nothing. The file already has a using-declaration for ReadObjectBack, which makes the wrapper even more pointless. The other record tests follow the same pattern. Where the wrapper is a fixture member or has a default argument for left, the calls made without a left pointer probably rely on the shared ReadObjectBack giving left a default too. The clock, leaf and butterfly tests call it with only the bytes, so that default needs checking.

I could keep one shared ReadBack alias in the recordtest helpers, but that would just rename a function that already has a clear name. Calling recordtest::ReadObjectBack at every call site is simpler. It also makes each test say where its reading comes from. In the water test I'll write the fully qualified name for consistency with the other files, even though the using-declaration would also allow the short form. Once nothing refers to it, that using-declaration could go; I'll see whether anything else uses it.

Behaviour should stay exactly the same. The round-trip checks still assert a non-null result and left equal to 0. The defaults path still reads back the documented bumpMap key, angle and color. The cut-record lambda passed to ExpectEveryCutIsADocumentError still returns the unique_ptr from the reader. No new test is needed. The existing suites passing unchanged is the check, and any call site I missed will fail to compile.